The Preferences address book's "new address" box takes almost anything typed. That includes a bare name, "ana@", "@example.com" or text with a stray bracket. Once stored, such an entry is offered as a recipient and fails later, when the mail client tries to send. The box also has no prompt, and its field is too narrow to show a name together with its address.

The box should accept only what the mail client can send to. That means one address or a list of them, each optionally with a display name. Anything else should be refused with a warning that names the offending part. The box should also say what it expects and be wide enough for a full entry.

Today BotonNuevaDireccClick opens a QInputDialog with an empty label. It protects the line edit for Cp1252 and strips line breaks. It refuses text that fails EntradaCp1252::comprobar, and any other non-empty text is appended to ListaDireccEmail with a count of "0". So the existing test that types "evil@x\r\nBcc: all@x" ends up with a row "evil@xBcc: all@x". Nothing ever checks that the text is an address at all.

The need is a real syntax check. I want it as a plain function outside the dialog, DireccionEmail::primeraNoValida. It returns the first piece it refuses, or an empty string when everything is acceptable. The dialog then shows LeerTexto(20811) with that piece filled in. I prefer this to a regex validator on the line edit. A validator would silently block keystrokes and could not tell the user which recipient in a list is wrong. A checker returning the bad fragment gives a precise message, and other code that sends mail can probably reuse it later. The new check runs after the line-break stripping and the Cp1252 check, so the name in the message is the stripped text.

The accepted forms are a plain address, a "Name <addr>" form, a quoted name that contains a comma, and lists separated by commas or semicolons. Because of the quoted name, splitting the list has to respect quotes. The refused cases are:
- a name alone;
- a missing domain or local part;
- two at signs;
- a blank inside the address;
- an empty domain label such as "example..com";
- an unclosed bracket;
- text after the closing bracket.

In a list, only the bad member is named, so "bob@x, carol" names "carol". Input made only of separators, such as ", ;", has no piece to blame, so the whole typed text is named. The dialog also gets the prompt LeerTexto(20812) and the placeholder LeerTexto(20813). Its edit gets a minimum width derived from Perfiles::kCapacidadTexto, so a name plus address fits.

The existing test has to change. The injected-header text is now refused rather than stored, so the list stays empty and the warning names "evil@xBcc: all@x". That empty list also means the fill loop for the 255-entry limit must start at 0 instead of 1. Then the list still reaches 255 and the button still shows message 9008 without opening a box.

A new data-driven test should cover every accepted and refused form above. For each case it should check either the added row with no message, or no row with exactly one warning naming the refused piece. Inside the modal, the test also checks that the label is LeerTexto(20812). It checks that the edit is at least as wide as "Ana Gil Martinez <ana.gil@example.com>" in its own font.